When d88cut cuts a block out of a D88 image, it takes the bytes of every sector in the run without saying anything about how the image marks those sectors. Some images record that a sector was badly read or carries a deleted mark, so the extracted file may not hold the disk's real bytes, and the user cannot tell. After writing such a block, d88cut should warn that it came from marked sectors. The warning should name the first one, say how it is marked and how many more there are, and leave the exit status as it is.

Today ReadRun hands the whole run to image.ReadSectors in a single call. It only looks further when the read comes up short. It then replays the run's own steps with StepRun from the first sector, once per full sector read, to find where the run stopped, and reads that sector to learn why. Nothing along the way looks at a sector's record, so a sector with a status other than kStatusNone or a nonzero deletedMark passes through unremarked. The caller has no way to warn about it.

Sector records have to come back with the bytes, so that the marks noted are those of the very sectors read. I plan to have ReadSectors fill an array of SectorRecord alongside the buffer; that new signature still needs a look on the image side. A run can be arbitrarily long, so I won't size the record array to the run. I read in stretches of kStretch (128) sectors, each into a fixed array on the stack. Re-walking the run afterwards with StepRun and a record lookup per sector is the other option the old code suggests. It would double the work and could drift from what was actually read. RunRead keeps a fixed array of kMaxMarked entries, but markedCount counts every marked sector, so the warning's "and N more" stays right even when the array is full.

Reading in stretches means the run's position moves as I go. After each sector I note its marks, add its bytes, and return as soon as the total reaches length. Otherwise I step with StepRun and stop with kOutOfNumbers if the numbers run out. That keeps the old rule that a run ends at the sector after the bytes it read in full. A stretch is either the whole remainder or exactly 128 full sectors, so only the run's very last sector can be read in part. The per-stretch loop still counts a trailing partial sector so its marks are noted. If a stretch comes back short, I leave the loop. The old "why it stopped" logic, now FindWhyItStopped, then reads the sector the run stands at, wanting the smaller of what is left and one sector.

There are a few edge cases. A length of zero or less now returns 0 at once, and no stop is recorded. A size code outside 0..kMaxSizeCode stops the run at its first sector. FindWhyItStopped then runs there with the whole length wanted and the return is 0, as the old comment described. NoteMarks skips sectors with no status and no deleted mark, so every noted entry is a real mark.

The tool side changes too. Extract calls a warning routine after the file is written. The warning prints C, H, R and track of the first marked sector and its mark name from d88::MarkName. When the format has no name, it falls back to the raw status or deleted-mark byte, and it chooses the single or plural message by markedCount. The platform layer gains ReportWarning, which shares the line formatting with ReportError but does not set runFailed. That keeps the exit status untouched.

The run checker should pin down two things. First, read.bytes still equals what a single ReadSectors over the whole length returns, which proves stretching changes nothing. Second, every noted entry, up to kMaxMarked, has a record found by FindSectorRecord at its track, C, H, R with the same status and deleted mark, and carries at least one of the two.